When the lobby refuses a room entry, the player can be left waiting. A refusal sends nothing to the server, yet a progress display that is already open stays on screen. Some refusals also show no box at all: missing table data (a room unknown to the tables, or a lobby without its player) is only logged, and a refusal code whose own text is absent from the table shows nothing. Every refusal should close the progress display and tell the player why, using the general "entering the room failed" text (2059) when nothing more specific exists.

Today RequestEnterRegion returns false at once for a code outside 1..21, and that range excludes REFUSE_BAD_DATA (-1). For codes inside the range it looks up TEXT_REFUSAL_BASE plus the code and shows an informational "提示" box only if that text is non-empty. In neither case does it touch the progress display. The way back from a room opens a progress display, so a refusal that follows can leave it spinning with no answer coming. I want every refusal to end the step that asked for the room.

I will put the text choice in a private helper, _RefusalBox. It uses the code's own text when the code is in range. Otherwise, or when that text is empty, it falls back to TEXT_ENTER_FAILED (2059). If even that text is missing, it logs a warning naming both text ids and still returns the box, empty. The box itself comes from a Notice helper on MsgBoxRequest, which is probably new or needs a check that it gives the same modal, OK-only, information box the old code built by hand. Because the helper returns a MsgBoxRequest by value, I forward-declare that struct in the header. In RequestEnterRegion, whenever pUI exists, I call CloseProgress(0) and then show the box. Closing unconditionally needs a check that CloseProgress is harmless when no progress display is open. The header comments change too: the BAD_DATA note, the class overview, and the RequestEnterRegion description.

Tests should cover several cases. An unknown room should produce CloseProgress followed by a box with text 2059. A code such as 11 should show text 3111. An in-range code with no table text should show 2059. Every refusal should return false and send nothing. When both texts are missing, the warning should be logged.